The text report's closing line says "todo llegaría a WordPress" whenever nothing is lost, even when there are non-loss findings the user ought to read. The verdict should still say nothing is lost, but also tell how many notices are worth reading, so they are not overlooked.

Right now writeTextReport ends with a two-way verdict. If there are losses or report.stop is set, it says something would be lost. Otherwise it prints "todo llegaría a WordPress." That second line is printed even when the findings list holds notices, meaning findings whose kind is not a loss. With more non-loss kinds in the list, such as categoryEmpty, imageCase, articleLink and declaresUtf8, that bare "everything arrives" line invites the reader to skip them.

I'll compute the notices as report.findings.size() minus losses. Since losses counts only loss findings, the subtraction can't underflow. The loss/stop branch stays first and keeps its text. If there are no notices, the old line stays exactly as it is. Otherwise the line appends the count, with singular "aviso" for one and plural "avisos" otherwise. Tests should cover all three endings, including the singular and the plural wording. They should also check that a stop with no findings still gives the loss line.